When a markup document's head sets up the page, the wizard's analysis of the job does not see it. This covers PAGESIZE length, width, orientation and dots per inch, and the BODY margins. The analysis should report the page length, longest line, landscape and margins that the head asks for, and printing should still start with the first line of text after the head.

Prescan resets the markup state and walks the head into Markups, filling in length, width, orientation, rotate settings, paper, dots per inch, margins, saved font size and line spacing. It then hands overlays to the job and returns where the body text starts. That state stays inside the markup scanner. The wizard's analysis lives on the composer side and never learns what the head asked for. I plan a plain request record on the composer side, MarkupPage, holding those head values. Defaults such as -1 and kUnset mean "not given", and a Given flag shows that a head was read at all. Copying the values across keeps the analysis free of any dependence on the scanner's internals. Prescan has two successful exits: the early one where the head runs to the last line, and the normal one after PublishMarkupSwitches. Both need to fill the request, and I reset it each time so no stale values carry over. The point size is taken from SavedFontSize.

ResetComposer also has to clear MarkupPage, and the analysis code probably still needs to read it. A test should print a document whose head gives PAGESIZE and BODY margins. It should check the analysis page size, longest line, landscape flag and the left and top margins measured from the paper's edge, and confirm that the first text printed is "first line".